Parsing numbers with std::from_chars in Impiegato::inserisciIntero and in stipendio unpacks a pointer that nothing reads, then casts it to void to silence it. The code should read more plainly, with no behaviour change, and should note why only upward overflow and empty input need handling.

Today inserisciIntero splits the from_chars result into `fine` and `errore` through a structured binding. It never reads `fine`; the static_cast<void> is there only to keep the compiler from warning about it. Only the error code matters, compared against std::errc::result_out_of_range, so I'll keep the result as one named value, `esito`, and test `esito.ec`. That drops the dummy variable and its cast. I could mark the binding [[maybe_unused]], but that would still declare something we never use. The double parse in stipendio uses the same idiom, so I'll change it the same way to keep both consistent.

Behaviour must not change. The validator in chiediParola lets through only words made of digits, so there is no sign and out-of-range can only mean too large, which maps to numeric_limits<int32_t>::max(). An empty word, when input runs out, fails with invalid_argument and leaves `valore` at 0, so 0 comes back. I'll put both facts in a comment. Tests should pin down three cases: a normal number parses, an oversized digit string yields INT32_MAX, and empty input yields 0. In stipendio, overflow should still give FLT_MAX when the integer part has a non-zero digit and 0 when it does not.